The status figures (signal strength, SMS waiting, last error, network registration) are read from the modem and put into text separately in each place that reports them: the S key report, the status line sent to the service manager, the SMS status answer and the heartbeat. These copies can drift apart in wording or in the moment the values are read. The service status line should come from the same set of figures as the other reports, with its text unchanged for operators.

Right now `ServiceStatus::Ready`, `Pass` and `Publish` take the `SmsModem` itself. `Publish` calls `Registration`, `SignalStrength`, `QueuedCount` and `LastError` and formats the `STATUS=` line with one `snprintf`, adding ", network …" only when registration is non-null. It then compares the result with `status_` and notifies only when it differs. Every reporter reads the modem on its own, so the same pass can show different numbers in different places, and the format strings are spread out. I want the caller to take one snapshot of the figures and hand it to every reporter. That means `ServiceStatus` takes the figures, and the line's text comes from a shared formatter that lives next to the S key, SMS answer and heartbeat formatters. Moving only the format string would still leave each reporter reading the modem separately, so the snapshot is the point.

The shared formatter builds the text piece by piece. It has to cut a long line exactly where the single `snprintf` would have cut it, and it must still leave out the network part when there is none. With the old `snprintf` gone, `<cstdio>` is no longer needed here. The caller in the main loop also has to change so that it builds the figures once per pass and passes them in.

Tests should check that the line matches the old text with and without a network, that a small buffer truncates it the same way, and that an unchanged line is not sent again.